When an import changes a table, its tree is reloaded and any unsaved edits are dropped with a warning. But if the user is in the middle of typing a new caption for a node when this happens, the text is silently lost. It has not reached the node yet, so the reload does not count it as an unsaved edit and may not warn at all. The warning should name any caption that was being typed and is now gone, so the user knows what to retype. An editor that was opened but left unchanged should not trigger a warning.

Right now `ReloadAfterUpdate` shows the warning only when `Reload(tIndex)` reports that unsaved edits were thrown away. A caption still sitting in an open line edit on the tree's viewport is not in any node yet. `Reload` cannot see it, so it probably returns false when that caption is the only change. The reload also closes the editor, so the text vanishes without a word. `CommitEdits` already knows how to find the open editors: it takes the direct `QLineEdit` children of the viewport and skips hidden ones, because a closed editor stays hidden until it is deleted. I'll move that search into a shared helper so both places use the same definition of an open caption editor, and `CommitEdits` keeps its behaviour.

The alternative the code suggests is to call `commitData` on the editors before reloading, the way `CommitEdits` does, and let `Reload` report the loss. I don't like it. The committed text would go into a node that is discarded a moment later, and the warning would still only say that edits were cancelled, not which text was lost. The reload cannot tell which of the new nodes the caption belonged to. So the caption should not be carried over or committed, just named. I'll collect the typed captions before `Reload` runs, since afterwards the editors are closed. Then I'll warn if either `Reload` returns true or anything was typed. The caption texts are appended in «» quotes, joined by commas, after the existing sentence, and the final full stop is added once at the end.

To tell a caption being typed from an editor that was merely opened, I'll look up the item under the centre of the editor's geometry with `itemAt` and compare its `text(0)` with the editor's text. The editor sits over its item, so this should find the right one. If no item is found there, I'll treat the text as typed rather than risk losing it silently. A null tree gives an empty list. Hidden editors are skipped, as in `CommitEdits`.

The test should open a caption editor on a shown, sized tree and set its text. It should add a row to the table as an import would, call `ReloadAfterUpdate`, and run two cases. With a changed caption there should be exactly one warning, containing the quoted tree name and the quoted typed text. With the caption left as it was there should be no warning. In both cases the editor should be gone afterwards, the first node should keep its stored caption, and the top-level count should grow by the imported rows.